The check on a HEIF or AVIF file's coded size before decoding only trusts the 'hvcC' and 'av1C' configuration boxes. The decoders also take parameter sets and sequence headers from each image item's own data, and AV1 always keeps its sequence header there. So a file can look small to the check and still decode at a huge size, with no "too large" refusal. The check should also see the sizes stated in the hvc1 and av01 items' data. It should read that data as far as it goes, without failing the file over damaged bytes, and stay cheap on hostile files.

Today ReadCodedSizes finds meta, walks iprp/ipco, and collects a CodedSize from every hvcC and av1C box. An unreadable configuration box clears ok. That is all it sees. An HEVC item can still carry an SPS among the length-prefixed NAL units of its data, and an AV1 item carries its sequence header as an OBU in its data. The heif_rgb.avif fixture is one: its av1C box holds no sequence header, so today nothing is learned from it. Whatever size the data states is the size the codec actually allocates for, and that is what the limit has to catch.

To reach the data I have to know which items exist and where their bytes are. I read iinf for item ids and four-character types. I take infe of version 2 or above, with a 2-byte id for version 2 and a 4-byte id otherwise, and skip the protection index. Then I read iloc for the extents, honouring the offset, length, base and index field widths and the version-dependent count and id widths. Construction method 0 reads from the file, 1 reads from idat, and anything else gives nothing. Extents with a nonzero data reference are skipped, because they point outside the file. A zero length means "to the end". Extents that run past the end are cut to what exists rather than dropped. I sort the items by id and look each extent up with lower_bound. HEVC data is scanned for NAL type 33 and passed to SpsSize. AV1 data is walked OBU by OBU: I skip the extension byte when the header says one is there, insist on the size field, read the LEB128 length, and pass type 1 to SequenceHeaderSize.

Everything about the item data stays best-effort. These boxes are looked up with a throwaway flag instead of ok, and a truncated NAL or OBU stream just ends the scan. The header comment needs to say this: configuration boxes can still make the result not ok, while item data is read as far as it can be. I don't want a damaged slice to change the verdict on a file that libheif might still open.

There are two cost traps. Zero-width offset and length fields let a tiny iloc list billions of extents, so I cap the extents per item at a new kMaxHeifItemExtents of 32 in the limits header. libheif refuses more than that itself, so nothing real is lost. Separately, many extents can all point at the same large range. A byte budget of twice the file size, spent per extent scanned, bounds the total work; files that store each item once never come near it. Zero-byte field reads are handled by a Be helper that accepts n up to 8 and checks bounds without overflowing pos.

Tests follow the new truth. heif_rgb.heic turns out to be a grid over a hidden 64 x 64 tile, so its coded size becomes 64 x 64, and so does heif_rotated.heic. heif_rgb.avif stays 37 x 23, but now the size comes from the item data. heif_64_one_slice.heic should report 64 x 64. The huge-ispe case has to patch every ispe box, the grid's and the tile's, and should assert that there are two. A BoxBody search that starts after a given offset makes that possible.

The one-slice fixtures get smaller descriptions in the test names, 361 and 358 bytes, so they are probably regenerated to keep their parameter sets in the item data. The 8000 x 8000 one should still come out TooLarge and the 64 x 64 one should pass. That pins down that sizes from item data reach the limit.